When I run the test executable with a single test function named on the command line, every registered test class runs with that argument. The classes that lack the function report it as missing and count as failures. Naming one function should run it only in the class that has it, so one test can be rerun quickly.

Right now main loops over kyvo::test::registry(), creates each test object and passes the same argc/argv to QTest::qExec for each one. QTest treats a positional argument as a function to run, so a class without that slot fails. With a new class like WindowTest in the registry, asking for one of its slots makes every other class fail, and the overall result is nonzero. I will read argv[1] once, and only when it is present and does not begin with '-', since options such as -v2 must still go to every class. For each class I check metaObject()->indexOfMethod on the name followed by "()" and skip the class if the method does not exist. The part before ':' is what I check, because QTest accepts a function:datatag argument.

This only looks at the first argument. Putting options before the name still passes everything through as before, and naming several functions filters classes on the first name only. A test should run with one slot name and confirm that only its class executes and the exit code is 0.